An account can only be checked against the Authentication-Results headers of its own POP3 server. Some users get mail that has been checked by other servers they also trust, such as a forwarding provider. Each account needs a place in the accounts dialog to name those extra servers, separated by commas. The setting must be kept when the user edits the account and stored with the account's settings.

The working copy of the account table (AccountsWorkingCopy) copies each slot's fields into a temporary TTemp entry in Einlesen. It copies them back in applyTo, and Temp_Sichern fills an entry from the dialog's field texts. Each new per-slot value has to pass through all three places, or it gets lost between loading, editing and writing. The slot gains a Pruefserver string, and AccountTable reads and writes it beside Sicherheit. So here I copy it both ways and add a trustedServers parameter to Temp_Sichern. I default that parameter in the header so that existing callers and tests still compile.

I treat it the same way as Sicherheit. When the entry has no name (Bezeichnung is empty), the field is cleared, so an unoccupied slot does not keep a leftover trust list. Otherwise I store the text trimmed. The writer trims it too and removes the stored value when it is empty. I keep the value as one comma-separated string rather than a list, since it is only split where it is used. The dialog needs a new line edit, and its Fields comparison needs the new value so that unsaved-change detection notices edits. A test should check that the value survives Einlesen, Temp_Sichern and applyTo. It should also check that it is trimmed, and that it is dropped when the name is empty.